When two payment centres exist at the same time, a tap on one centre's status panel can reach the other centre too. The panel's pay-doing report, its refresh link and its close button go out as app-wide notifications with nothing saying which panel they came from, so a second centre may report to its own game, hide itself, resend its request or lose its order. Each centre should act only on its own panel, so that a second purchase flow cannot be ended or changed by taps meant for the first.

Today the status panel (StateView) announces the player's choices through the default NotificationCenter under names like StateView::kPayDoingNotification and StateView::kRefreshNotification. The existing facade tests post those names with at most a dictionary, for example a dealseq and a select value. Nothing in the post says which panel sent it. So any centre that observes the name can pick it up, and with two centres alive a report meant for one can reach both. The close button has the same problem. It is the source of the "userBehavior 2" that the game hears and of the clearing of the page's data map.

The fix I want is to scope each centre's observers to its own panel. The panel passes itself as the sender when it posts, and the centre's page listens only for notifications from its own stateView. I could key on the dealseq in the dictionary instead, but the refresh post carries no dictionary at all. Two centres could also hold the same deal number, or none yet. Matching on the sending object fits the notification centre the code already uses, and it needs no extra data from the panel.

This lands alongside a wider split of the page, where BottomView is being broken into an order summary, a payment-method grid, a prepaid card form and a PayDialogue that holds the request state. That split means this test file has to reach things through their new owners. dataMap(), resultSuccess, resultFaile and unionpayResult go through bom()->dialogue(), and paymentViewArray() goes through methodGrid(). The file also needs to include the PayDialogue and PaymentMethodGrid headers. These changes are mechanical, but every call site in the file has to move. Otherwise it no longer compiles.

The tests that post directly have to act like a real panel now. The pay-doing case in OutcomesReachTheGameAndEndTheCentre, the one in AGameSideWithoutOutcomeOperationsLeavesTheCentreOpen, and the refresh test all have to pass the page's stateView as the sender, with nullptr in the slot before it. If a test posts with no sender, it should now go unheard, which is the point. The behaviour-only game case keeps passing that sender, so it still proves that a game without outcome operations leaves the centre open, and not merely that the post was ignored.

The new test, AnotherCentreDoesNotHearThisCentresPanel, should build a second ZE_PaySDK with its own game and its own recording client. It gives that centre an order o1, then works this centre's panel three ways: closeBtnAction, payState on the fail button, and clickFreshBtn. For each one, this game hears what it should. That is "userBehavior 2" for close, "payStateClick fail" for the report, and nothing for refresh. The other game stays silent, the other centre stays visible, and its client has still sent only its first request. The other centre's dialogue still holds dealseq o1. I clear this game's events and place a fresh order before each case, because close and the report end the purchase.

Some things still need a look. I have to check that the close path really goes through a notification scoped the same way, and not through a direct callback, since the test calls closeBtnAction on the panel. The facade test in AServerCheckUnderWay switches to methodGrid() for its payment views and needs no other change. Observers must also be removed when a page goes away, so that a centre that is destroyed cannot be reached later.